The section point type is called `LinePoint`. The same type also serves as the corners of closed cut and fill outlines and as cross-section outline points, so "line" in its name misleads. Rename it to the plain name `Point` everywhere: callers, tests, drawing and printing code.

The struct in the section header holds an elevation H and an offset S. It is used for ground and design lines, but the cut/fill regions, the drawing and export outlines and the test helpers also store closed polygons in vectors of it. The name `LinePoint` suggests it belongs only to open lines. Renaming it to `Point` inside the `section` namespace keeps it distinct from other point types, because callers already write `section::`. I prefer a plain rename to adding an alias. An alias would leave two names for the same thing to drift apart.

Here in this test file, `Line` comes from the test helper header, and the only uses are the `p`/`q` references in `signedArea` and `atOrBelow`. Those become `const Point&`, and the arithmetic stays the same. Every other user has to follow in the same change: the header struct and its defaulted `operator==`, the `cutFillAreas`, `pointGoingBack` and `cutFillRegions` signatures, the printers, the drawing code, the benchmark and the LandXml test. I need to check whether any file has its own `Point` that would clash. This is a compile-time-only change, so the existing tests passing is the check.